The jitter/reorder buffer and the UDP sender live inside the relay module, but the pipe and replay commands use them as well. This forces unrelated commands to depend on relay internals. Reordering should become its own component and UDP output its own export component, so each command depends only on what it uses. Behaviour must stay unchanged.

The relay header currently pulls in "relay/jitter.hpp" and "relay/sender.hpp". It holds a std::optional<UDPSender> and a std::unique_ptr<JitterBuffer>, and it exposes Sender() as a const UDPSender*. The pipe command reaches into relay::NewJitterBuffer and relay::JitterMetrics. Replay reaches into relay::UDPSender, ResolveDestination, PreferPromptWakeups and WarnSendFailures. None of that has anything to do with relaying. I'll give the buffer a reorder namespace behind "reorder/buffer.hpp" and the sender an exporter namespace behind "export/udp_sender.hpp". Then I'll qualify every use.

In the relay header, I'll bring ExtendSequence, JitterMetrics and PacketRef in with using-declarations, so the relay code that calls ExtendSequence unqualified still compiles. The kRestartDistance checks become reorder::JitterBuffer::kRestartDistance. Sender() now returns a const exporter::UDPSender*, so the relay command's sender-failure warning has to move to exporter too.

Replay also needs its RTPClockSource include and namespace qualification updated to capture::RTPClockSource. I should check that the build files pick up the new paths. Nothing should change at runtime. The existing relay, pipe and replay tests are the check: reordering stats, late and duplicate drop counts, and send-failure warnings must come out identical.